The editor always uses one fixed set of colours. It cannot be switched to a dark look or made to follow the desktop's light or dark setting. Some colours are hard-coded, such as the red used for changed values in the variables window. Users want the Edit menu to offer three mutually exclusive choices: follow the desktop, light, or dark. The choice should apply to every window and be remembered across runs.

At present the application object builds its command table in the constructor, and it creates the recent-files store before any window exists. In `buildActions`, each command gets a `QAction`, made checkable when the command is a toggle. Nothing groups toggles together, so three colour commands would each check on their own. I am adding a `radioGroup` field to the command info. When it is non-zero, `buildActions` puts the action into a `QActionGroup` kept in `radioGroups_` by group number and created the first time that number appears. Making the group exclusive through Qt means the checked state stays consistent whether the user picks from the menu or clicks a button, rather than each handler having to uncheck the others.

The look keeper is created in the constructor, next to the recent store, so that the look is settled before `Frame` exists. It receives the frame through a lambda because `Frame` is still null at that point. It registers its commands on `table_`. `Options` gains `lookFile`, and an empty value means the choice is not kept. The tests pass it through. Widgets with hard-coded colours, like the variables window, need to reapply them when they get a `PaletteChange`. Tests should check that exactly one of the three actions is checked, and that the choice survives a restart when a file is given.